When a document is laid out lazily, a long top-level block that is laid out in parts is still charged its whole layout cost by the degradation budget. Such blocks can wrongly fall back to plain text. Blocks in parts should only cost what the viewport shows of them, so they stay fully rendered.

Today `degradedBlocks` runs `blockWork` on every top-level block and sums the results into a total. It then walks the blocks and marks some as degraded against that budget. A block that is built lazily in parts, such as a long grid built part by part through a lazy stack, builds only the slices near the viewport and the first rows it measures for its column widths. Its full `blockWork` overstates its cost, so it pushes itself or its neighbours into plain text for no reason. I want the caller to pass a per-block `exempt` vector, and an exempt block then counts as zero work. The caller knows which blocks have parts and whether the stack is laid out whole. When it is laid out whole, every part gets built anyway, so the caller leaves nothing exempt there.

I index `exempt` with a bounds check, so a shorter or empty vector means nothing is exempt. That keeps the function from reading past the end if the sizes ever disagree. Zeroing the work rather than skipping the block leaves `works`, `total` and the degraded vector aligned with `blocks` by index. All callers of `degradedBlocks` need the new argument, and there is probably more than the one in the document state. A test should show that a huge exempt block is never degraded and does not push a small neighbour into degradation. It should also show that with an empty exempt vector the result matches what the function returns today.